Generating the PDF annex feels slow. The three Java tools the run launches start only after every page has been built, so their JVM startup adds to the wait instead of overlapping it. The tools should begin starting as soon as the run's values are known, while the pages are still being built. The result and behaviour must stay exactly the same, including when the values change or the run is abandoned.

Today generarPDF works out the tool parameters (Java folder without its final separator, heap option, base name, merged temporary path, output, draft flag) and launches conv, merge and post only when it reaches them. That happens after the caller has built every page in TXMLTFORMS, so JVM startup is pure added latency. I want an object, created from java, carpetaJava, salida and borrador before the pages are built, that holds the three tools already started as ProgramaPreparado instances. generarPDF takes it as an optional, defaulted last argument. To keep one definition of the values, I pull the parameter building out into ParametrosDe, so the prepared set and the real run compute the same ParametrosJava.

A prepared set must never be used for a different run. sirvenPara compares java and every field of ParametrosJava, and generarPDF should fall back to launching its own tools when the set doesn't match or none is given. Destroying the set before use, for example when page building throws, has to stop the tools untouched. That is why the destructor is declared here and defaulted in the .cpp, where ProgramaPreparado is complete. Both callers, generar and the timing tool, need updating. A test should pin down that a mismatched set (another output, or a different draft flag) is not used and that the PDF is identical either way.